When a fix or its undo touches many TOML keys in one file, the file is read and re-parsed once per key. An example is the Codex MCP timeout fix, which changes one key in each of many server tables. On a big config this is slow. The whole batch should be applied with one read, one parse and one write of the text, while keeping the per-key change records the undo relies on.

Today set_toml_value takes plan_text for the file, parses it into a TomlDocument, sets one key path, and stages the result. Undo does the same thing again: revert_change calls set_toml_value for each recorded TOML key, newest first. With N keys in one file that is N parses. plan_record also dedupes by scanning plan.changes linearly, so recording N changes costs quadratic time. I want to add a batched setter that parses once, applies every setting, and stages the text once. Two helpers in the edit plan support it. The first is a plan_put_text overload that takes the `seen` text plan_text already returned, so a file new to the plan uses it as its before-text and the file is not read a second time. The second is a plan_record overload for a vector of changes.

The vector plan_record has to keep the existing rule that the first change for a given file and key list wins, because that change holds the value from before the fix. It builds a set of (file, keys) pairs from the existing changes and then inserts in order, which also drops duplicates inside the batch. A test should pin several things. Changes to many tables must produce one staged file. A second fix on the same keys must keep the original old value. Undo must restore every table. Duplicates inside a single batch must collapse to the first one.